Unpacking an archive (natives are unpacked before every launch) resolves each entry's target as a whole path string. A symlinked folder already inside the output folder is followed, so files can be written elsewhere. A refused entry can still leave empty folders behind. There is no limit on the total bytes one archive may expand to. Directory records that point at the same data are not noticed. Folder entries report failure even when the folder is made. Extraction should stay below the given folder, enforce per-entry and per-archive caps, and report outcomes accurately.

Today `Archive::ExtractCurrentEntry` takes one GBK path and a `maxBytes` cap. It converts the path to its OS form and runs `create_directories` on the parent before the size check. After that it compares the declared size with the cap. It then uses `AlreadyInPlace`, which does an `lstat` and then an `open` by path. Finally it creates a `.tavlok-<pid>-<n>.part` temporary beside the target, copies into it and renames it over the target. Every step resolves the full string again. A symlink in any folder position is therefore followed, and folders are made even for an entry that will be refused. A path ending in `/` creates the folders but still returns `NotCreated`, so the caller has to check with `fs::IsFolder`. The cap applies per entry only. Nothing tracks the archive's running total, or whether two records share compressed data.

I want the caller to pass a root folder and a relative name instead, and I will walk the relative parts with descriptors. The root is opened, and created with `create_directories` if it is missing, because that is the caller's own path. Each part below it is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and made with `mkdirat` only on ENOENT. A link in a folder position then fails whatever it points at, including a dangling one. I could check each prefix with `lstat` first, but a separate check and use would re-resolve names. Holding descriptors avoids that. Entries usually arrive grouped by folder, so I cache the root descriptor and the last folder descriptor and reopen only when the path differs. `Close` drops the cache, the byte count and the extent map.

Names are validated before anything touches disk. Each part must pass `IsSafePathComponent`, must convert to an OS name, and must be no longer than 255 bytes. Splitting on `/` is fine in GBK because trail bytes start at 0x40. The old temporary name existed because a long target name left no room for a suffix. The file write now goes through `fs::ReplaceFileIn` on the folder descriptor. I still need to check that it handles a 255-byte name, and that it reports whether it ever called the filler. If it never does, I must close the entry myself and return `NotCreated`. `AlreadyInPlace` becomes `openat` with `O_NOFOLLOW | O_NONBLOCK` followed by `fstat`. A FIFO in the file's place then fails the regular-file check instead of blocking.

Limits become a pair: a per-entry cap and an archive cap. The remaining archive budget is the archive cap minus the bytes extracted so far. The declared size is refused against each cap separately, before the entry is opened. While copying, I check `written + n` against the smaller of the two caps before writing. That way the file never exceeds the limit, and the status tells TooLarge apart from ArchiveTooLarge. Bytes that an unchanged file in place skips still count toward the total. For shared data, I record each entry's compressed extent in a map keyed by start offset, along with its central record offset. Since the stored extents are disjoint, only the one before `lower_bound(end)` can overlap. An entry with no compressed data shares nothing and is skipped. The same record extracted again is not counted as a clash.

Callers have to follow. `ZipReader::ExtractCurrentEntry(path)` keeps its shape by splitting the path at the last slash into a root and one name, treating `/` and a bare name specially. A new `ExtractCurrentEntryBelow` passes root and relative through and returns the status. `Unpack` then counts `FolderMade` as written, and stops the whole archive on ArchiveTooLarge or Overlapping with a report. It also treats a failed entry count as unopened. Ignored `unzClose` and `unzCloseCurrentFile` results get explicit `(void)` casts and comments.

Tests should build an output folder containing a linked folder at the first level, one deeper, a dangling link and a plain file. Extracting through each of these must return NotCreated, for both file and folder entries. The same goes for `..`, a backslash, an invalid GBK byte and a 256-byte name. Size cases should cover one byte over each cap, and an exact fit at both caps. A folder entry should return FolderMade, and a 255-byte name should be written. Afterwards the tree must show no stray folders and nothing in the linked target.